This file doesn't match the project's formatting rules. Switch statements in stepLevel and Score::bassLine put each case label and its body on one line. Score::sort wraps a short stable_sort call across two lines even though it fits the wider line limit. These are pure formatting fixes with no change in behaviour. Style checks should pass, and future diffs here should stay free of formatting noise.

Right now stepLevel maps the step characters 'X', 'x', 'o' and 'g' to 1.2, 1.0, 0.65 and 0.35, with 0 as the default. Each return sits on the same line as its case label. The switch in bassLine, on c | 0x20, does the same. It sets pitch to root, root + 12, root + 7 or third, and each assignment and break shares a line with its case. Probably the formatter configuration doesn't allow short case labels on a single line, so these blocks keep getting flagged. I'll put each case body on its own line, indented under the label, and the break on the line after it. Score::sort wraps its stable_sort call with the comparator lambda on a continuation line, and I'll join it onto one line. That only works if the project's column limit is wider than the usual 80, which the joined line needs. Whether that's really the configured limit still needs a look.

I'll keep the values, the case order, the fall-through behaviour and the stable ordering by start exactly as they are. Other files may get the same treatment. There's no new behaviour to test. The existing tests on step levels, bass pitches and event ordering should pass unchanged, and the formatter check should then report this file as clean.